When a save's outcome is left in flight after the database connection drops, and a different screen of the same station settles it, the screen that originally lost the save currently learns nothing: it just gets no pending outcome. It should be told, once, that the save was finished by another screen, so the user knows what happened to their value.

Today, once another screen (here `reaberta` or the one that asked earlier) asks about the pending outcome, finds the COMMIT made, and gets back the saved data, the pending record is cleared. The test `PendingOutcomeIsKeptOnDiskAndSettledOnce` then expects `tela.pendente(*conn)` to be `std::nullopt`. So the screen that lost the save is silent about it, and its user cannot tell the value 7 was written. The need is for the losing screen to hear one notice that the save was finished elsewhere.

The test should pin down three things. After settlement, `pendentes()` is still empty. `tela.pendente` returns an `Apuracao` whose `desfecho` is `Apuracao::GravadoEmOutraTela`, and the message is printed on failure to help diagnosis. A second call from `tela`, and a call from `reaberta`, both return `std::nullopt`, so the notice is one-shot and only for the origin screen. Because the on-disk pending list is already empty, the notice probably needs its own per-screen record rather than leaving the pending entry in place. That keeps "settled once" true for the other screens. The settling code and `Apuracao` (adding the new outcome value) still need a look.